The end-to-end tests for continuous sequences cover crossfades and sample-accurate joins. Nothing yet checks what is heard when a sequence is paused partway through a crossfade. We need coverage showing that a pause lands exactly there and is exact in both directions. Both overlapping items must fall silent from the frame of the pause. Neither their samples nor their fade curves may advance while paused. On resume, both must carry on sample for sample as if the pause never happened. This must hold for a pause on the one event and also for the game's pause and resume of everything.

The existing tests in this file post a sequence and compare the captured planes against a model built from each item's media. The model is mixed at kVoiceUnity times kCentreToPair. For crossfades, SteppedFade shapes the falling and rising sides from the hand-on frame. That frame is the second item's start frame less the look-ahead frames. None of these tests stops the output in the middle. A voice that keeps its fade timer running while paused, or only one of the two voices being held, would go unnoticed. Pausing inside a crossfade is where that matters most, because two voices and two fade ramps are in flight together.

I'll use the game bank's chimes, 400 ms each with 200 ms crossfades. I pause at frame 14 and leave the engine paused for three frames. Before pausing, I assert that two instances are active, so the test is really mid-crossfade. I also assert that the hand-on frame is before 14 and that hand-on plus FadeFrames(200) is after it, so the chosen frame is provably inside the fade rather than by luck. The first chime's media must be 19200 samples, which is 400 ms at 48 kHz. The second's start comes from kFrame plus that length less 200 × 48.

The model keeps the unpaused mix up to the pause sample. It is zero for the three paused frames, and after that it is the unpaused mix shifted by three frames. That single shift encodes "nothing moves on": if either the samples or the fade advanced during the pause, the shifted model would disagree. The comparison has to stop before anything the model leaves out. The third chime's hand-on starts the second chime's fade out. So I compute that hand-on the same way, add the paused frames, and end the comparison there. I also assert that the end lies more than three frames past the resume, so the post-resume stretch actually gets checked. Two voices at full level allow a tolerance of 1.5 LSB on the 16-bit scale. After resuming I render 12 frames and expect at least one voice still active.

There are two ways to pause, and I want them to share the same body and the same model. One is ExecuteActionOnEvent with SnActionOnEvent_Pause and then SnActionOnEvent_Resume on Play_Chimes for kObject. The other is posting the bank's Pause_All and Resume_All events on object 3, which act on every object. So I write one helper that takes pause and resume callables as std::function. That needs the functional header, and the EventReceiver header for ExecuteActionOnEvent and the action enums. The callables use ASSERT inside their lambdas. Those only return from the lambda, not the helper, but a failure is still recorded. While paused I also check that both instances stay counted as active: a pause must not end the voices.

One edge is the look-ahead setting. The hand-on frames come from SoundEngine::Settings().lookAheadFrames, not a literal, so the test keeps holding if the look-ahead changes. The inside-the-fade assertions would flag a setting that moves the hand-on past frame 14.

I'll place the helper and both tests in their own anonymous namespace after the existing ones, using namespace EndToEnd. That way Media, Capture and Frames are reached through the fixture reference, and At through the fixture class. I'll still need to confirm that Pause_All and Resume_All exist in the game bank and are meant to be posted on object 3.